Long calls that split their work over a pass of threads cannot be stopped once they start. A user who presses Ctrl-C in Python during a large decode or encode has to wait for the whole call to finish. I want a pass to stop early when the thread that started the work is told to stop. Its helpers should take no more parts, the loops inside parts should give up at their next poll, and the call should return an "interrupted" failure that reaches Python as the interrupt itself. A pass started inside another pass's part should stop together with the outer one.

Right now this file tracks whether a thread already holds a slot in the thread budget with a POSIX key. slot_key creates the key once. holds_slot reads it, mark_slot sets or clears it, and enter_helper marks a helper. The default CallerSlot constructor takes a slot only when the thread is not already marked. That is how a pass run inside a part avoids counting its thread twice. The flag says only "in a pass or not". It does not say which pass, so an inner pass has no way to find the stop of the pass around it, and nothing anywhere asks whether the work should end.

Rather than keep this key and add a second per-thread value for the current pass, I want one per-thread seat from util/interrupt to answer both questions. current_seat being non-null means the thread already holds a slot. The seat's pass pointer and its asks flag say which PassStop it belongs to and whether this thread is the one that polls for the interrupt. So the key helpers and enter_helper go away. CallerSlot now takes the pass's PassStop, records the outer seat, links stop.outer to the outer seat's pass so the inner pass stops with it, and installs its own seat. Only the thread that began the work asks the check. A nested pass asks only if the outer caller's thread did, and a helper's seat never asks. HelperSeat replaces enter_helper: it seats the helper on construction and clears the seat on destruction.

The old design's constraint still holds. Per-thread storage in a dlopen'd module must not be a thread_local whose lazy allocation can end the process. set_current_seat reports whether it could store the seat, and I keep that result in seated_. If seating fails, taken_ still follows outer_ being null, so a thread the system could not seat counts a slot again in a nested pass. That means fewer helpers, never more. Restoring outer_ in the destructor is guarded by seated_. Putting back a value the thread already held should allocate nothing, so the destructor cannot fail. threads_alive accounting is unchanged: it is added on construction and subtracted on destruction when taken_.

Other things have to move with this. The header's constructor signatures change, and the pass template in the header has to create a PassStop, hand it to CallerSlot and HelperSeat, stop handing out parts once it is stopped, and return Error::interrupted after joining every helper. Error gains stop_requested, is_interrupted, and a restated that carries the flag through rewording. Long loops such as gzip inflate and pixel encoding need to poll the stop, probably through StopPoll, often enough that stopping is prompt but cheap. Any remaining caller of enter_helper or the old default CallerSlot needs a look.

Tests should pin down several things. A long gzip stream inflated inside a stopped pass fails with is_interrupted, while a short, tile-sized one still decodes whole. A nested pass stops when its outer pass does. A helper never becomes the asking thread. threads_alive returns to its starting value after a pass, whether the pass completes or is interrupted.